When a script calls `float` for the status screen (10), the page it asks for is dropped, so nothing shows which page would open. The status screen should get page 0 or 1 as requested and page 2 for any other number. `float(11)` should open nothing. This needs a test through the script.

Today `ScreensServiceImpl::Launch` takes the page as an unnamed int and discards it. Case 10 only reports `Waiting(Seam::kStatusScreen)`, so a test cannot tell whether the script's page argument arrives. I will name the parameter `page` and have case 10 write a "screen" trace line, "status page N", before the waiting seam. That lets a test see what page the status screen receives. Folding other numbers to 2 and ignoring 11 is probably handled on the script side, and I still need to check that. The service only reports what it is given.

The new test runs `float(10,5)`, `float(11)` and `float(10,1)` from START. It keeps only the "screen:" and "not built yet" trace lines and expects page 2 then page 1, each followed by the status seam, with nothing from 11. The extra trace line breaks the NotBuiltYet test, which compares the whole trace for each seam. That test has to keep only the "not built yet" lines.